Creating frame bars with an interval that is tiny compared with the frame (say 1e-3 on a normal sheet) makes the grid-crossing search walk through an enormous number of grid values. It can run for hours instead of failing. Such a call should stop quickly and report an error from CreateFrameBars. RetVal should be -1, and the frame bars built earlier should be kept.

GridCrossings walks each of the ring's four sides edge by edge. For each axis it loops m from GridIndex(lo, step) - 1 up to GridIndex(hi, step) + 1 and tests every grid value in between. Nothing limits how many values that is. The count grows with the edge length divided by the interval, so a mistaken interval gives a loop of billions of steps, and nothing ever fails. I want a limit on the whole ring rather than on each edge. A per-edge limit would still let a densely digitised neatline add up to far too much work, and the total is what says "this is no map any more". So I keep one std::int64_t counter for the whole ring, starting at a million. For each edge and axis I subtract last - first before the loop runs, and I raise through RaiseOwn with "The interval is too small for the frame" once the counter goes below zero. Checking before the loop matters, because a single huge edge must fail at once and not after grinding through it.

The header comment on GridCrossings needs to list the new failure next to 5 and 91. That comment says 1, which probably matches RaiseOwn's code, but I should confirm that. A test should run CreateFrameBars once with good settings. Then, with interval 1e-3, it should check that ret is -1, that exactly one report starts with "CreateFrameBars Error | ", and that FrameBarGeometry still equals the earlier bars. A zero-width case fits in the same test.